Two video commands misbehave. "Make video" draws the grid, but it hides only three control groups (Manage and the two pen groups). Every other visible group is left covering the picture. "Unmake video" should then bring back exactly what was hidden. "Record video (3)" stops at once if the film-strip file is missing or invalid. The 24 steps of the recording should still run in that case, with only the strip tiles left unwritten and the status bar naming the file.

Right now Maevideo1Click hides a fixed list of three groups: Manage, GroupBox3 and GroupBox7. Unmakevideo1Click shows that same list again. Any other group box in the form's controls stays over the picture. I'll walk through `controls` and dynamic_cast each entry to ui::GroupBox. Each visible one gets hidden and saved in a new member, videoHiddenGroups. Then the three named groups are hidden as before, because the layout hides them and the command names them. On Unmake I show the saved groups, clear the list, and then show the three named ones. Saving only the groups that were visible keeps "Unmake video" from revealing groups that were already hidden for their own reasons. Clearing the list stops a second Unmake from replaying stale state.

In Recordvideo31Click the early return on a failed openStrip also skips Timer8.setEnabled(true), so none of the recording steps run. I'll set stripOffset and stripHeight only when the strip is present and keep the status-bar message when it isn't. The timer then starts in both cases, and stripReady already tells the tick whether to write tiles. The tests should check three things. After Make, no group box in the form is visible. After Unmake, the previously shown groups and the three named ones are visible again. With no strip file, Timer8 runs until videoTick reaches 24, and the message names the file.